The lf-scene tool's source drifts from the project's formatting style. A few statements run past the column limit, continuation lines are indented to odd depths, braced initializer lists lack inner spaces, and a header's trailing comment uses two spaces where one is expected. Bring these spots into line with the house style so they stop showing up as noise in later reviews.

In build, the ToolError thrown for JSON syntax errors continues its string concatenation aligned under the opening parenthesis instead of at a fixed continuation indent. The check that a geometry named like the scene file (the stem plus ".scn") would overwrite it throws a message on one long line. In main, the readToolCommandLine call with its { "build", "dump" } list sits on a single overly long condition line, and the braces are written without inner spaces. In the header, the comment after SceneBuild::geometries is preceded by two spaces. These are exactly what a clang-format style with a column limit, fixed continuation indent, breaks before the assignment operator, and spaced braced lists would rewrite.

I'll reformat only, breaking before the = in the if-initializer and wrapping the ToolError argument onto its own line. I won't touch message text or control flow, so all error strings stay byte-identical. There is no behaviour to test. The check is simply that the formatter reports no diff and the build still compiles. Other files probably need the same pass.